The trailing comments on the values of the enum that records how a log read ended sit one column further right than the file's usual alignment. Bring them into line so the block matches the project's formatting and stops drawing formatter noise in later edits.

The enum log_read_end_t lists five outcomes, from LOG_READ_COMPLETE to LOG_READ_OUT_OF_MEMORY. Each has a trailing comment, and all comments are aligned in one column. Right now that column leaves three spaces after the longest entry, LOG_READ_NOT_WELL_FORMED. The layout the project probably expects, and what a formatter would likely produce, is two spaces. Until that is fixed, any run of the formatter over this file would rewrite the block and clutter unrelated edits.

I will shift all five comments left by one column together. That keeps them aligned with each other, and the longest entry ends up two spaces before its comment. The comment text, the names, LOG_READ_COMPLETE staying at 0, and the order of the values all stay exactly as they are, so the numbering does not change. No behaviour changes, so no test is needed. I should still run the formatter over the file, or its check mode, to confirm it now leaves this block alone.